Clearing a worker thread's scratch buffers after each file writes zeros across the whole buffer, which makes every page of it resident, even though most of a compressed page's buffer is never written. Per-thread memory therefore balloons. Buffers should be cleared with their contents gone, without pulling untouched pages into memory.

Right now `runWorker` and `px_wipe_thread_buffers` each call `explicit_bzero` over the full `size()` of a RawBuffer. For a large buffer that was only partly written, this faults in every page just to zero it, so after a file each pool thread ends up with its whole buffer resident. I want RawBuffer to clear itself. The page-aligned interior goes back to the kernel with `madvise(MADV_DONTNEED)`, and those pages read as zeros the next time they are touched. Only the partial head and tail pages outside that interior still get `explicit_bzero`.

The edge cases are an empty buffer (return early), a buffer that contains no whole page (`first >= last`), and madvise failing. In the last two cases I fall back to zeroing the whole buffer, so the contents are always cleared. The memory probably comes from an allocation with no mapping-level guarantees, so I round `first` up and `last` down and never advise outside the buffer. The two callers become a plain `wipe()`, and `prev` keeps its own zeroing. A test should fill a multi-page, unaligned buffer, call `wipe()`, and check that every byte reads zero. It should also check that sub-page and empty buffers are handled.